When a library uses its database, the jukebox only remembers the name of a "Random Play Query" rule. It never fills the random-play pool from that query, and it never tells the user when the query is broken. The database query should build the pool: only matching tracks get picked. A bad query should bring up a "Query Error" report instead of failing silently. Database rule sets should also be saved and loaded with the library's other rules.

Right now the jukebox keeps a plain QString, FdbQueryRule, with accessors, and loads and saves it under the "DBQueryRule" key. Nothing reads it when building the pool. BuildRandomPlayPool uses Frules when that is active and otherwise just clears and refills FcustomGlobal from the random-play source. So the setting does nothing. I want the jukebox to own a TdbRules object whose rule name replaces the string. DBQueryRule and SetDBQueryRule then forward to that name, so the INI key and the callers stay the same. The library gets a TdbRulesList, kept in "dbrules.dat" next to the tag rules file, so a named set can be copied in through SelectDBQueryRule. ApplyDBQueryRule looks up the stored name again and rebuilds the pool, but only when there is a name.

In BuildRandomPlayPool, the database branch comes after the tag-rules branch and needs Flibrary->UseDatabase(). It also needs FuseDBQueryRule to be set, or a rule set that has a name and at least one rule. If Apply fails, I report the error text under "Query Error". Both select and apply do nothing when there is no library or the library does not use a database. SaveRules should write both files even if the first one fails, and return false if either fails. The test should turn the database on and add a single Artist rule to cut the pool from 4 tracks to 2 with no reports. It should then check that a bad column gives exactly one report with the expected prefix.